Parsing CSV from a plain `std::string` does more work than it needs to. The input is converted to UTF-8 and then checked again for valid UTF-8 before reading starts. For large files this second full pass is wasted time. I want the string path to skip the repeat check, and its output must stay identical to what it produces today for every input.

Right now `parseCSV(std::string)` runs the input through `DecodeLegacy`, wraps the result with `base::ShareString`, and hands it to the `TextHeap` overload. That overload probably goes through the same route as `internal::parseCSVChunked`, which starts with a `validUTF8` check. So the text gets scanned a second time, even though `DecodeLegacy` has just produced it. I still need to confirm that `DecodeLegacy` always returns valid UTF-8. If it does not, skipping the check would change behaviour. The chunked path's tail is the part to reuse: strip the `kBOM` prefix, detect the delimiter from `delimiterSample`, then build a `FastReader` and read. I'll move that tail into a file-local helper that assumes its input is already decoded. Both the string overload and `parseCSVChunked` will call it, and `parseCSVChunked` keeps its own `validUTF8` check for raw `TextHeap` input.

The string path has to pass `FastReader::kAutoChunk`. I should check that this is the chunk size the `TextHeap` overload uses today, so nothing else shifts. Edge cases are BOM stripping after decoding and legacy-encoded bytes that decode into a BOM. A test should show that the string and `TextHeap` entry points give identical tables for legacy-encoded input, BOM-prefixed input, and input with different delimiters.